In the burst counter's solve pass, the guard against quadratic work on files that reuse identifiers is hand-written arithmetic: an allowance built from the event count, then a compare and a subtract at the loop. I want that limit stated once, as one check-and-spend step, so other passes can share it and stay consistent, with exactly the same cutoff behaviour.

Today `Solve` sets `nWorkLeft` to twice the number of debrief events plus 1<<24, computed in 64 bits. For each child it stops the loop when `victims.size()` is greater than `nWorkLeft`, and otherwise subtracts that size. Kills left after the break count as one shot, as the comment says. The limit works, but its formula and its compare-then-subtract are open-coded, so any other pass that wants a cap would copy them and could drift. I'll move both into a small budget object. It is built from `m_debrief.m_pEvents.size()`, and its `Spend(n)` returns false instead of deducting when n exceeds what is left. That turns the loop into one call whose `break` reads naturally.

The edge cases have to match the current code. A request equal to the remainder still succeeds and leaves zero, and a request of zero always passes. The allowance must stay 64-bit so doubling a large event count cannot wrap. Tests should cover a spend exactly at the limit, one just past it, and the `Solve` pass stopping at the same child as before on an oversized input.